When the game runs in English, the title screen still shows the Japanese title picture, whose name is written in kana. If the content folder holds an English title picture, the English game should show it at start-up. It should also switch between the two pictures while the title is up and the player changes language. If the English picture is missing or cannot be read, the game should keep working with the picture it has.

Today LoadBackdrop only loads the named file into Window.Backdrop and forgets the name. Window creation loads "title.bmp" by hand into both ShownFrame and Backdrop. Nothing knows which picture is on screen, so nothing can swap the title when the language changes. I'll have LoadBackdrop remember the last name it was given. I'll add a chooser that returns the English picture only in English and only when that file exists as a regular file, checked with a non-throwing error_code. Window creation will use the chooser.

Title drawing will call a follow step every frame. That step only acts when the remembered backdrop is one of the two title pictures, so the floor and map backdrops are never replaced. If the load throws, I'll still record the wanted name, so it isn't retried every frame, and the old picture stays up. I'm relying on a file that exists but won't parse throwing a std::exception; that needs a look.

Tests should cover:
- Japanese always gets title.bmp.
- English without the file falls back to title.bmp.
- A language switch on the title screen swaps the picture.
- A non-title backdrop is left alone.